Every operation block in the driver, and the dispatcher that picks one, reaches the parsed command-line options and the expanded input-file list through process-wide global state. Blocks take no arguments and fetch options through a global accessor. Some keep static locals that are reset by hand on every entry. This makes the blocks hard to test one at a time, hides what each block depends on, and ties the run to a single global configuration. The options and input files should reach each block explicitly. Observable behaviour, output files and console messages must not change.

Today each run function in this header is declared with no parameters. Inside, a block starts by calling runOptions() for a reference to a global OperationOptions, and reads its inputs from o.InputFileList, which expandInputNames() filled as a side effect. Grid-based blocks also lean on free functions such as frameReadFirstHeader, frameAllocate and gridFrame() that keep their own hidden state. runProgram calls resetRunOptions() before parsing so the global starts clean. runOperation is a long if/else chain over option flags.

The root problem is that the data flow is implicit. No signature tells a reader that runCount needs the first input file or that runNetworkBuild writes o.check. A test cannot build an options value and call one block without first priming the globals. runDamages shows the cost: it holds static curve and building lists and resets them by assignment on each call. That only makes sense because the function was never meant to be re-entered cleanly.

I am giving every block the same signature, a mutable OperationOptions reference and a const InputFiles reference. It must stay mutable because at least runNetworkBuild clears o.check, and a uniform signature is what lets a table of keywords hold a run pointer next to a selected predicate. So runOperation can walk keywordTable() and keep the lowest positive order among the selected entries, in place of the hand-ordered chain. I could pass only the fields each block uses, but the blocks differ a lot. Per-block signatures would also rule out the table, so one options object is the better choice. The header now includes driver/options.h in place of string_view, since the declarations need those types.

Outside this header, every op_*.cpp definition must change to match, and the global accessor must go. runProgram should own a local OperationOptions and hand it to readArguments and checkCombinations. expandInputNames should return the input list built from o.ArgumentFileList. commonEnd should take the options so it can check o.b. Grid blocks should build a GridFrame from (o, inputs) and call its members, and readFirstHeader now returns the header directly. runDamages can use plain locals. I should grep for any leftover runOptions(), gridFrame() or InputFileList uses, and confirm that keyword selection reproduces edge cases of the old chain. An example is the cut-off block, which runs only when cd is set without count, and max or min going to the same block.

Tests should pin down dispatch order. For each pair of flags where both predicates hold, the block chosen must match the old chain's precedence, and with no flags nothing should run. Blocks that refuse more than one input file must still exit when given two. Calling a block twice in one process, runDamages for instance, must give identical results with no state carried over. A regression run over existing sample inputs should produce byte-identical output files and console text.